The UI tests drive input with bare numbers: mouse button 1, modifier 2, key 342, and file-local constants such as kKeyS = 83 or kEscape = 256. A reader has to know the underlying key-code table to see which button, modifier or key a test presses. This hides intent and lets a wrong number slip by unnoticed. Every test, and the shared headless-window helpers, should name buttons, modifiers and keys by the library's named constants. Test behaviour should stay exactly the same.

In the labeling view test, the compare gesture is written as a cursorEvent with button 1 and modifier 2, press then release. The Alt-held check sends key 342. The comments say "compare gesture" and "Alt held", but nothing in the calls says which button or modifier is meant. Other test files carry their own local tables of key codes: the menu test has kKeyS and kKeyEscape, the textbox test has a long list of arrows, paging, editing and letter keys. QELTestHeadlessWindow::drag also uses button 1.

I want one vocabulary everywhere: kOGLButtonLeft, kOGLModControl, kOGLKeyLeftAlt, kOGLKeyEscape and the like. kOGLModControl already exists and is used in the menu tests. I could keep the local constant tables and just rename them, but that leaves duplicated, possibly drifting copies of a table the library should own. So I delete those tables and use the shared names directly. The numeric values must be identical for the tests to keep meaning the same thing. That means Control has to be 2, left button 1 and left Alt 342, and I still need to check those definitions.

Beyond this file, I have to change the menu, textbox, scrollbar and view tests and the headless window's drag helper in the same way. click takes a button parameter whose default probably also deserves a look. No assertions change. The tests should pass unchanged; that shows the named constants carry the same values the raw numbers did.